The allocation-failure test for the solve memory estimate only exercises allocations made on the test's own thread, when the request is made. The estimate itself is measured on another thread, so none of the allocations made while measuring are ever made to fail. A failure there could surface as a crash, a hang, or a wrong error, and the test would not notice. I want the test to fail each allocation in turn on the measuring side as well. I also want the run to report how many allocations it found and how many it failed, so the coverage is visible.

Today `failThisAllocation` only counts and fails an allocation when `t_hooked` is set on the current thread, it is not inside logging, and the hook is armed. `FAIL_EACH_ALLOCATION` runs the call once to count allocations with `allocationsOf`, then re-runs it, arming failure at each point from `failurePoints(count)`. Because `t_hooked` is thread-local, the walk only sees what `requestSolveMemoryEstimate` allocates synchronously on the calling thread. The actual measurement happens on a worker thread, which the hook never watches, so its allocations are neither counted nor failed.

I want a switch that makes the hook watch every thread except the test's own. I mark the test's thread with a thread-local `t_main`, set once in `initTestCase`. A global atomic `g_elsewhere` picks the mode: when it is set, an allocation is watched if it is not on the main thread; when it is clear, the old `t_hooked` rule applies. I considered setting `t_hooked` on the worker instead, but the worker thread belongs to the controller, and the test probably has no clean way to run code on it before the measurement starts. Inverting the rule needs nothing from the production code. It also catches any helper threads the measurement spawns. The cost is that any unrelated background thread allocating during the window gets counted too. I accept that and keep the mode scoped to this one test.

The estimate test becomes data-driven with an `onMeasuringThread` column, giving a "request" row and a "measure" row. `g_elsewhere` is set from that column, and a `qScopeGuard` clears it again so later tests return to the per-thread rule even if a QVERIFY returns early. In the measure row, the call under test has to include waiting for the answer. Otherwise the counting pass would end before the worker allocates anything, and `count` would be meaningless. That wait's result is discarded inside the call, and the check block waits again and verifies it. While waiting, the main thread's own allocations stay unwatched because of `t_main`, so the event loop does not disturb the count.

Edge cases need some thought. The worker's allocation count may vary slightly between runs, so a failure point near the end might never fire. The check already tolerates that: it only insists `fired` is true when an error was reported. Failure has to reach the worker through the atomics, which use relaxed ordering. Since each thread does an atomic decrement on `g_left`, exactly one allocation fires. `g_fired` is a plain bool written from the worker, though, and I need to confirm how the macro reads it; the wait for the answer probably gives enough synchronisation through Qt's cross-thread signalling, but that deserves a look. Logging on the worker is still excluded through `t_logging`.

I also want the macro to print the allocation count and the number of failure points with `qInfo`. That way a row that quietly walks zero or a handful of points shows up in the output. The existing "allocates nothing on its thread" check still guards against a count of zero.

The test should pin down two things for each failure point, in both rows. The controller reports exactly the "Not enough memory to estimate this solve" message, or no error at all. The next request then returns the same byte count as the unhooked baseline, with no error, which shows a failed measurement leaves nothing stuck or pending.